The update-server benchmarks need two things. First, they should measure how firmware text is actually decoded during a download: piece by piece, as the data arrives, into a small buffer. Today only the whole-buffer Base64 decode is measured. Second, they should honour the shared quick-run setting that the other benchmark suites now use, so a CI smoke run finishes in a fraction of the time. A full run should keep roughly its current duration. The streaming decode should report throughput in the same units as the existing decode. It should fail visibly if the text does not decode.

Right now this file times three things. It times Base64 decoding of a whole generated text at 64 KiB and 1 MiB, parsing a build list of 100 or 1000 entries, and sorting builds by version. All three register with default timing, so each runs for Google Benchmark's default minimum time whatever the context. The other benchmark suites are moving to the shared helpers in bench_figures.h. There, BenchSeconds gives a full-run duration and a quick-run duration, and the run picks between them. This file is the odd one out, so a quick run still spends full time here.

For timing, I'll include bench_figures.h and put MinTime(BenchSeconds(0.5, 0.01)) on every registration. The other files pass their explicit durations through BenchSeconds in the same way. This file uses no explicit min time today, so 0.5 seconds is my choice for the full run. I'm using MinTime rather than fixed Iterations, because these are ordinary per-iteration microbenchmarks, with no setup per run that needs pinning.

The new case, BM_Base64StreamDecode, covers the download path. It builds the same Base64Text at 1 MiB and feeds it to a Base64Stream in 16 KiB pieces, which is libcurl's usual piece size. The output buffer is sized only by Base64Stream::MaxOutput(piece), so the benchmark reflects a small reused buffer rather than a full-size allocation. A fresh stream is built each iteration, so state doesn't carry across iterations. The final piece is clamped with std::min against the text size, which handles text lengths that aren't a multiple of the piece size. DoNotOptimize on the output pointer keeps the decode from being elided. Finish() should report whether the text decoded; I assume a false return means bad or incomplete input and skip with an error in that case. SetBytesProcessed counts input text bytes, matching BM_Base64Decode, so the two throughputs compare directly. This needs the algorithm and vector includes.

The Feed and Finish signatures and the MaxOutput contract need a check against Base64Stream.h. The build also has to link Base64Stream into this benchmark target. What matters to pin down is that a valid 1 MiB text fed in pieces finishes cleanly, and that a quick run still executes every case.